The standing CSV export puts marks and words in the same column. A Pass, Credit or Distinction needs cell holds a number, "not reachable", or "-". After a grade is reached it may show a zero or negative number. In a spreadsheet, a numeric filter on these columns silently drops students.

Each needs column should hold only numbers, with 0 once the grade is reached, and the grade's status should sit beside it. The export should also honour the semicolon/decimal-comma CSV form that other exports already offer.

Today writeStandingCsv builds each row with needText. That function returns "-" for a student with no results and no subjects left. For anyone else it returns need.marks when the grade is reachable and kNotReachable when it is not. A reached grade probably leaves marks at zero or below, and that number goes out as it is. The column therefore mixes text and possibly negative numbers, which is why filtering as numbers loses rows. The average is passed through unformatted, and the header and rows go out in one fixed CSV form.

I don't want to overload one cell with both meanings. Instead I'll split each grade into two cells. The first is the marks still needed, clamped to 0 and never negative. The second is a status: "reached" when marks are 0 or less, otherwise "open" or "not reachable" depending on reachability. A student with no subjects gets two empty cells rather than "-", because an empty cell does not break a numeric filter. I keep "-" for the average and best grade, and the header grows to fourteen columns. writeStandingCsv gains a CsvFormat parameter and passes it to writeCsvRow. The average goes through csvNumber, so the semicolon form writes 55,5. The existing three-argument call should keep working, so the parameter probably needs a default in the header; that still needs a check.

The test needs one student of each kind. One has a reached Pass and an open Credit. One has Credit and Distinction not reachable. One has no subjects, giving empty cells. One has no subjects left, giving a reached Pass and the rest not reachable. The test should check the exact comma output, including the BOM, CRLF endings and the count of 4, and check the last row in the semicolon form.